The sources do not follow one consistent layout. Several lines, including some in the rendering benchmark, run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread over several, and single-line if/else chains are mixed with multi-line ones. I want the whole tree to match one formatter style so reviews show real changes rather than layout noise. The pixel-picture tables in the tests must keep one row of pixels per line so they still read as pictures.

In the benchmark, three statements are longer than the line limit. The first is the concatenation in kbxText that writes a point's three coordinates with 17 significant digits. The second is the check in main that the parsed model has 3000 points and 3000 records. The third is the printf that describes the scene. The renderer and the test helpers have similar long lines, such as the rasterMajor signature and the Pixels initialiser in render. They also have one-line bodies like pixelOf, finite, rowCount, newModel and near, which the chosen style puts on separate lines. Nothing is wrong with how any of this runs; it is only a matter of layout.

I am running the formatter over every file rather than fixing lines by hand, so the result matches whatever the style file says and stays reproducible. The one place where a formatter would do harm is the expected-picture data in picture_data. There it would pack many rows onto each line and make the 16-column pictures unreadable. I am fencing that section with clang-format off and writing each string on its own line, with a comment saying so.

Because this is layout only, behaviour must stay exactly the same. Adjacent string literals in the printf still join into the same text. Wrapping the && chain keeps the same short-circuit order. The 'g', 17 number formatting does not change. To confirm this, the project should build cleanly, the picture tests should pass unchanged, and the benchmark should print the same scene line. A formatter check run over the tree afterwards should report nothing left to change.